Several test files each carry their own loop that fails the 1st, 2nd, 3rd… allocation of an operation in turn, and this file's `Sweep` helper is one more copy. The loops differ in their attempt limits, in clearing the result code and in disarming afterwards, so a fix to one never reaches the others. All these tests should run one common sweep with the same behaviour. This file's helper should keep its current contract: attempts arm just before the operation under test, every fired failure is reported with result code 1, and it returns the number of failing attempts.

Today `Sweep` loops `n` from 1 while `n < 64`, so it makes at most 63 attempts. For each attempt it clears the result code with `DBAPIResult(1)`, stores `n` in the global `g_fail_at`, and runs the attempt. The attempt sets up its data and then calls `Arm()`, which calls `DBAPITestFailAllocAt(g_fail_at)`. Afterwards the loop disarms with `DBAPITestFailAllocAt(0)`. It stops at the first attempt whose failure did not fire. If the sweep never stops, it adds a "did not end" failure. The other test files run the same pattern with their own variations, so I am moving all of them onto the shared sweep in the common test code.

Here, `Sweep` becomes a thin wrapper over `SweepAllocations` with a cap of 63, which keeps today's bound. The global `g_fail_at` becomes a pointer to the current `FaultRun`. I keep it as a global, not a parameter, because every existing attempt already calls the argument-less `Arm()` after its own setup. Arming when the attempt starts would instead fail allocations made during that setup. The pointer is only used inside the callback, so it going stale after the sweep does no harm.

The result-code check stays inside the wrapper, and only for attempts that fired. The message now uses `run.n`. I still need to confirm that the shared sweep clears the result code before each attempt, disarms afterwards and flags a sweep that hits its cap, because this wrapper no longer does those itself. Tests should show that the failure counts callers expect are unchanged.